The review screen keeps its own copy of the image on screen: its pixels, redaction plan, edit history, error line, status note, source URL and checking flag. That copy drifts from the batch row it came from. Results only reach the row after an explicit write-back, and canvas edits only reach it after a second hand-off. Forgetting either step loses a scan result or a drawn box. I want one place to hold the current image's review data, so that edits, scan results and cancels land on the batch item directly. The behaviour users see should stay the same.

Right now ReviewState carries plain fields for the image on screen: image, redactionPlan, errorText, reviewStatusNote, isChecking, sourceImageURL and manualEditHistory. Each batch item carries its own copies of most of them. The batch tests show the cost. After a scan finishes on the selected image they call controller.syncCurrentItemToBatch() before checking batchItems[n].redactionPlan. A box drawn on a queued image only reaches the item through applyCanvasPlan followed by handleCanvasPlanChange. So two stores of the same facts are kept in step by hand, and every missed sync point is a lost result.

The fix I want is for the selected batch item to be the only store. The screen-level values become read-only views over it: image(), redactionPlan(), isChecking(), errorText(), reviewStatusNote(), sourceImageURL() and manualEditHistory(). There is then nothing to write back, and syncCurrentItemToBatch can go. I could keep the fields and sync more eagerly after every mutation. That still leaves two copies that can disagree, and it is the pattern that already fails. Deriving the values removes the class of bug.

The image itself moves the same way. An item holds a source that decodes on demand, so the tests compare state().image() with batchItems[0].source.decode().image instead of a stored importedImage. Imports probably become asynchronous as a result. The intake tests need a finishImport() step before they inspect the loaded state, and the other test files switch to the accessor calls as well.

Some edge cases need care. errorText() is not just the selected item's error. When files were skipped, the skipped-files sentence wins. The successful scan in SuccessClearsTheItemErrorButKeepsTheSkippedNotice clears the item's own error, yet the skipped notice stays. When nothing was skipped, the line falls back to the first item's error. isChecking() has to reflect a batch scan that is working on the selected image, not only a single-image run. Moving away from that image and back must show it as checking again. Cancelling the single-image scan must not clear the batch's check on that image. Import failure with an image on screen changes only the two sentences and keeps the plan and the undo history. With nothing loaded, the plan ends up empty and there is nothing to undo.

For canvas edits, the canvas-plan round trip gives way to a direct command, addManualBox(NormRect). The controller now builds the Detection itself, so the test can no longer compare against a prebuilt test::manualBox. It asserts exactly one manual detection on the item, checks its normalizedBounds against the requested rect with test::rectNear, and expects two plan entries once the face result arrives. The test formerly named CancellingTheSingleScanWritesTheStateBack no longer describes a write-back. Its new name says that cancelling ends the item's check.

The tests should pin several things. Scan results appear on both the item and the screen view without any sync call, and the first item keeps its one entry after the batch completes. A box drawn on a queued item survives its scan. The checking flag follows the batch across selection changes and a cancel. The error-line precedence and the import-failure behaviour stay as they are. I still need to look over the other controllers and the UI bindings that read or assign these fields, since every one of them has to move to the accessors or to item-level mutations.